The test sources don't match the project's formatter style. Lambdas passed as arguments, wrapped assignments and braced initializers are laid out differently from what the formatter produces. As a result, running the formatter causes noise and obscures real edits in review. The code should be reformatted to that style with no change in behaviour.

In FailedDownloadShowsWhyAndLeavesNoFile, the ASSERT_TRUE around WaitFor puts the lambda on its own indented line and then puts the streamed caption text on a further continuation line. The formatter instead wants the lambda opened on the same line as WaitFor, its body indented once, and the closing braces followed directly by the streaming of lbl_Caption's text. I am changing only whitespace and line breaks. The comparison with QString::fromUtf8(c.caption) stays the same, and so does the failure message. The follow-up expectations about PB1, restarted and the absent Pintaro_update file also stay the same.

The same style pass touches other files. It covers braced case tables, assignments broken before the equals sign, long concatenations split per operand, and one QTemporaryFile construction joined onto a single line. The check is simple: the test should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched.